The full-turn value 6.2831852, along with pi and 57.3 degrees per radian, is typed out by hand in many places across flight, replay and flight-screen code. These copies should come from one shared definition with the same values, because stored files and recorded flights depend on those exact numbers.

In SetThrusterMoments, when pitch hold is on and the target e and the attitude alpha lie on either side of plus or minus pi, the short-way error d adds a literal 6.2831852 to whichever side is negative. The same literal shows up in heading and track wrapping, in the aircraft defaults, and in the replay camera. So I am replacing the copy here with kFullTurn from the shared angles header, and I am adding that include next to numeric.h. I am not using 2 * kPi or std::numbers::pi. The header comment says recorded flights and stored files depend on the old values, so the constant has to keep exactly 6.2831852. A more precise pi would slowly change replayed behaviour.

Nothing about the arithmetic changes. The branch on cos(alpha) <= 0, the Sgn comparison and the 4, 2 and 30000 gains all stay as they are. A test should fix CasPitchMoment for an alpha/e pair on opposite sides of pi and compare it with the output from before the change, bit for bit.